A step that waits for an answer is judged only once a whole packet has arrived. When the device streams a long answer, a step whose texts and patterns are already matched on a finished line still waits for the end of the packet, so its recorded time is late and it can wrongly exceed its limit. When a pattern check is abandoned because trying alternatives went over its bound, the step gets no clear failure saying which pattern it was. Steps should finish as soon as their answer is really present. Such abandoned checks should fail the step with a note naming the pattern.

Right now `packetArrived` does everything at once. It feeds the bytes to `m_answer`. Then it decides completion: in `Phase::Answer` it needs no more packets waiting, either `shown` or something to look for, and `allFound()`; in `Phase::Await` it only needs `allFound()`. If that holds, it passes or fails against `limit()`. So the earliest moment a step can complete is the end of a packet. Nothing in this path asks the answer whether a pattern was given up on, so a runaway pattern just looks like "not found yet".

I want bytes and packet boundaries to arrive as separate events. A new `bytesArrived` feeds a chunk through a shared `takeBytes`, then calls `advance`. While the machine is in Answer or Await and the step has texts or patterns, `takeBytes` checks two things. If `m_answer.patternGivenUp()` reports an index, the step fails with a note built from that pattern's source, converted from CP1251 for display. Otherwise, if `allFoundAndLineEnded()` holds, the step completes. I require a finished line, not just `allFound()`, so a match caught halfway through a line does not cut a step short. `packetEnded` keeps the old boundary rule and also checks the given-up case first. `packetArrived` remains as `takeBytes` followed by `packetEnded`, so existing callers still get the old packet-end check. The timing check moves into `complete` so that both paths share it. The "looks for something" test becomes a member, `looksForSomething()`, which probably needs declaring in the header.

I could instead have run the existing packet-end check on every chunk. That would drop the rule that an Answer step with nothing to look for completes only when the packet is shown and nothing more is waiting. Keeping the mid-stream shortcut limited to steps that actually look for texts or patterns preserves that rule.

There are edge cases. A step can complete inside `takeBytes`, and then `packetArrived` still calls `packetEnded`. By then the phase has moved on, and `m_answer` must not still carry the old step's expectations. That is why `end` now calls `m_answer.watch(kNoTexts, kNoPatterns)`: bytes up to the next command may still feed a later await, but they must not match anything of the finished step. Whether `enter` then sets a fresh watch for the next step needs a look. `packetEnded` only calls `m_answer.packetEnded()` while looking. `fail` now copies `kept()` into a `std::string`, because `kept()` probably returns a view now. The answer class needs `patternGivenUp`, `allFoundAndLineEnded` and `packetEnded`, and the transport has to call `bytesArrived` and `packetEnded` separately.

Tests should pin down several behaviours. A step whose pattern matches on a completed line early in a long packet passes at that chunk's time, not at packet end. A match without a line ending waits. A given-up pattern fails with the note naming its source. Bytes arriving after a step ended do not satisfy or fail it. The plain `packetArrived` path keeps its old results, including the late-answer message with the elapsed milliseconds.